The test suite should build and pass on Windows as well as POSIX. Today the shipped-library test only reads files through the POSIX file system. Path splitting ignores "/" in Windows paths, and a log-comparison helper treats a Windows folder path as a regex pattern. The tests should work on any host.

The shipped-library test in this file builds a `PosixFileSystem` directly and includes its header. That ties the test to POSIX, so it cannot run on Windows. The project probably offers a platform-neutral header that picks the right file system for the host. I will switch the include to "platform/real_platform.h" and use `RealFileSystem`. The rest of the test stays as it is: loading `SORVANE_NUCLIDE_DATA`, expecting no problems, and expecting exactly one file. I still need to confirm that `RealFileSystem` resolves to the POSIX one on POSIX hosts, so behaviour there is unchanged.

Other Windows gaps come along with this. `folder_of_path` and `name_of_path` split only at the given separator. On Windows, "/" must count too, while on POSIX a backslash stays part of a name. A table test should pin down mixed-separator paths and a bare name. The log helper `steady_lines` builds a regex from the result folder, and a backslash path breaks that pattern. Replacing the folder as plain text avoids the problem, with the milliseconds regex kept separate.